When no variogram model is given, the automatic cubic fit now and then produces a model that is not finite in one direction. The whole grid then comes out as zeros, and the caller gets no hint of why. I want an opt-in automatic fit that always gives a finite model whenever the data allow one, and a clear error when they do not. The default behaviour must stay bit-for-bit the same. The report should also say, per direction, which fit produced the model and why. Users need a way to inspect the variograms and fits without gridding.

Today the header offers only one automatic path, the legacy cubic fit. Each direction of a pass ends up in one of three branches: spherical, straight line through the first two classes, or cubic through the origin. A given model is reported as a fourth branch. `mosaro_report_table` accepts only directions 0 and 1. Nothing tells the caller why a direction's model came out non-finite. The sweep then writes 0 everywhere, which looks like a valid grid. The cause is the legacy fit itself: with too few pairs per lag class, or classes of the wrong shape, the cubic gives no usable spherical model.

I don't want to change the legacy fit. Callers rely on its bits, and the reference and fast paths promise identical output. So I'm adding a choice: a `mosaro_fit` enum with legacy as 0 and the default, and a robust fit as 1. The robust fit is weighted least squares of the spherical model. Weights are pairs divided by lag squared. The nugget is at least 0, the partial sill is greater than 0, and the range is capped at the largest lag. A direction with too few pairs falls back to an omnidirectional model. That fallback is why the report gains an omnidirectional table, at direction index 2. It uses the smaller cell size out to the largest directional lag and is never pruned. If even that table lacks two lag classes with pairs, the call fails with a new status. It does not return a grid of zeros, and it leaves the grid untouched.

Placing the new status is an ABI question. I'm giving it -20, right after INTERNAL, and pushing FILE and FILE_FORMAT to -21 and -22. Callers that compare against the raw numbers will break, so this needs a release note. Anything that loops over the status range must now start from the new error code. That includes the test checking that every status string is distinct. `mosaro_status_string` needs a name for the new code.

The request gains its `fit` field at the end, documented as "since 0.3". `mosaro_request_init` sets it to legacy. The request carries `struct_size`, so the implementation should probably read `fit` only when the caller's size covers it, and treat older callers as legacy. I still need to check how the request is copied internally. For the report, I'm adding `mosaro_direction_fit`, also versioned by `struct_size`, and filled by `mosaro_report_fit`. It holds the model the sweep used, its branch, and what the legacy fit gave, so both can be drawn side by side. It also has a reason sentence owned by the report. The branch enum gains robust directional, robust omnidirectional, and not run. Not run, with NaN fields, covers the legacy slot of the omnidirectional direction and of a given model. Direction 2 must be accepted by both `mosaro_report_table` and `mosaro_report_fit`, and 3 refused with an index error. In a legacy run the omnidirectional table is just empty. I'm also adding `mosaro_fit_variograms`. It runs the variograms and the fit (both fits when robust) and returns a report with every table kept, without sweeping the grid, so users can inspect fits cheaply.

Other code has to follow. The CLI printer should take its model and branch from `mosaro_report_fit` and name the new branches. The report code needs a reason string for each legacy branch, with an extra word when the model is not finite.

The tests should pin down several things. A legacy run has an OK, empty direction-2 table, and direction 3 gives an index error. Status strings stay distinct across the widened range. On the shipped demo data and on many seeded realistic sample sets, the robust fit gives finite models in every direction or else the new error. It must never give a zero grid from a non-finite model. Legacy output must stay identical when `fit` is left at its default.